The sheet-to-picture function in SheetRenderer accepts its resolution as a fractional dots-per-inch value. A device's resolution is always a whole number, so this suggests precision that does not exist. Callers should pass an integer resolution, and the documentation should say so.

Today `SheetRenderer::image` takes `double dpi` and rejects bad input with `!(dpi > 0)`. That form also catches NaN, which only matters because the parameter is floating point. Resolutions come from paint devices and printers as whole numbers, so a double invites callers to pass values that no device would report. I am changing the declaration and the definition to `int dpi`, rewriting the guard as `dpi <= 0`, and updating the header comment to say that a device's resolution is a whole number. The function still returns a null image when there is no such sheet or when the resolution is not positive.

`pixelsPerTwip` is computed as `dpi / Twips::perInch`. I need to check that `Twips::perInch` is a floating type so this stays real division rather than integer truncation. Every caller that passes a double needs a look, because the implicit narrowing conversion truncates toward zero. A test should pin down that zero and negative resolutions give a null image and that a positive one gives the expected pixel size.